`extend` on a map! fails today and reports that the feature is not done. It should add the key/value pairs from its second argument to the map in place, the way map! is meant to grow. Objects stay fixed, as the comment says. Without this, map! values cannot be extended at all.

Right now native_extend checks its arguments and then calls natives::fire_not_done(NATIVE_extend) for every target. That matches the comment that objects keep their words, but it also blocks map!, which the comment says should grow through its own datatype. map! is getting a registered datatype, and foreach over a map already goes through further_type_hooks(). So the natural route is the same hook table, through a map_extend entry, instead of putting map internals into the natives file. Non-map targets keep firing not-done.

I read the target from stack::arg(0) and copy the spec from stack::arg(1). I pass r[0] >= 0 as the third argument. That is probably whether a refinement slot is present, likely /case, but I still need to check that against extend's spec. The native returns EXIT_NONE, and I should confirm that this is what extend is meant to give back. Tests should show that extend adds new keys and updates existing ones, that the refinement changes key matching, and that extend on an object still reports not-done.